Invariant checks across the data set and grid code use the standard assert. It vanishes in release builds and cannot be routed through the project's own handling. The record window can also drift after opening or resizing without anything noticing. We want project-controlled assertions throughout and an automatic check that the window stays consistent once a cursor opens.

Today TDataSet's destructor checks !Active() with plain assert from cassert. OpenCursor calls InternalOpen, UpdateBufferCount and sets bof_ without checking that the window state comes out sane. ResizeWindow and SetActiveRecordSlot carry only point checks on slot and size. Nothing verifies the relationships among windowSize_, buffers_, recordCount_, activeRecord_, cursorRecord_, bof_ and eof_. I am swapping every cassert use for QELVOR_ASSERT from runtime/Assert.h, project-wide and in this file too, so failures go through one macro we control.

I am also adding a single window-consistency check. It returns early when inactive and otherwise verifies that buffers_ holds windowSize_ + 1 entries and that the active and cursor slots fall inside max(recordCount_, 1). It also ties empty windows to bof_ and eof_ together. I call it at the end of OpenCursor, after bof_ is set but before the rollback guard is dismissed, and at the end of ResizeWindow.

Edge cases are an empty result, where bof and eof must both hold, and cursorRecord_ of -1. Tests should open empty and non-empty sets, then shrink and grow the window.